Several Python bindings that take a time step or span, starting with the Lambert `sweep` (its departure step and time-of-flight step), accept only a strict `TimeSpan`. Every duration parameter should accept the same set of duration inputs so callers don't have to wrap values differently per function.

Today `sweep` declares `departure_step` and `time_of_flight_step` as `TimeSpan`, so the argument machinery accepts only that exact type. The same strictness shows up across the RPO and targeting bindings: success-model steps, window and crossing scans, inspection dwell and leg durations, the horizon args, the family insertion judge and the burn-schedule offset. I plan to change the parameter type to `Duration`, declared in `bindings/time/duration_arg.hpp`, rather than converting by hand inside each function. That keeps the conversion in one place. Most bodies still pass the value straight to the propagation code, so `Duration` probably has to convert to `TimeSpan` implicitly. I still need to confirm that.

Return types stay as `TimeSpan`, including `leg_flight` and `offset`, so only the inputs change. Validation of zero or negative steps remains whatever the core sweep already does. A test should call `sweep` once with a `TimeSpan` and once with each other form `Duration` accepts, and expect the same leg. It should also check that an unrelated type still raises an error.